With the autoview window open, Tab only switches the active list, so the quick-view preview cannot be scrolled. On a file, Tab should move the keys into the preview so the viewer's scrolling keys work there inside the panel's frame. Tab, z or Z should hand the keys back, and Esc and Enter should act in the panels.

Today the header offers a full-screen viewer, a static quick-view draw and file-find. The quick view only draws a file into the panel's window. Nothing lets the viewer's keys run inside that window. The viewer screen lays out its own text, bottom and answer windows, a status line and menus, so I cannot reuse the full-screen viewer as it is. I plan to declare one entry point here that takes the autoview window and returns how the view ended. Tab, z and Z return their code (0 for Tab). Esc returns kViewEsc and Enter returns kViewEnter, and the panels carry these out as keys.

This needs a panel mode in ViewerScreen. In that mode it sizes the document to the window's inner area when the window is framed, draws no status line and runs no menu bar. A later layout means a resize, so the view returns 0 and the panels are laid out again. The Tab handler calls this entry point only on a real file with the other list's window open.

A test should run the view in a framed 40-wide window and scroll with Down and PgDn. It should check each ending's result and that no full-screen status text appears. It should also check that row 2 left of the frame stays blank and that the text starts just inside it. A last case should check that a resize ends the view with 0.